When a gear pair is built with a non-zero offset, a flank made of several straight segments in different directions comes apart: each segment is moved along its own normal, so neighbouring segments no longer meet and the tooth profile has gaps or overlaps at the joints. The offset flank should stay one continuous line.

In BuildGearPair, when e is non-zero, each segment in segments is shifted by e along its own normal. The normal is the segment's DirectionAngle plus a quarter turn, or three quarters of a turn for internal gears. Both endpoints move by the same dx, dy. That is correct for a single line, but two adjacent segments with different directions get different displacement vectors. After the shift, the end of one no longer coincides with the start of the next. A true offset curve joins them where the two moved lines cross.

So I keep each segment's direction while offsetting. Then I walk consecutive pairs and intersect the already-moved lines with kernel::IntersectOffsetLines at offset 0. I write that point into the end of the earlier segment and the start of the later one. Reusing the existing kernel helper is simpler than averaging endpoints, which would tilt both lines. If the lines are parallel and no intersection comes back, I skip the pair. Collinear segments already meet after the shift anyway. A test should offset a two-segment flank with a bend and check that the shared endpoint lies on both offset lines.